When a test reads a log or transcript file that the CLI was supposed to write, a missing file quietly turns into empty content. Assertions then fail with confusing messages, or could even pass. Tests should fail clearly, naming the file that was expected but absent.

The shared-tmp safety test checks a few things about our per-user directory under the shared tmp: it exists, it is a directory, and its mode is 0700. It then hands the contents of KivUpgradeLog.txt, read through ReadFile, to ExpectCheckLinesLogged. If the CLI never wrote that log, the read probably returns an empty string. The failure would then look like missing check lines rather than a missing file, and that hides the real regression. In this test especially, the file's absence is exactly what I want to catch.

I'm not adding an existence check by hand at each call site. I'm switching this read to kivtest::ReadRequiredFile, the same helper CliFixture::Log, CliFixture::Transcript and TranscriptOf move to. That keeps the "must exist" rule in one place. Other ReadFile call sites in the tests still need a look. Where a file being absent is the expected outcome, plain ReadFile should stay.